The benchmark programs each carry their own copies of the same small helpers: timing a clock in milliseconds, taking a median of samples, draining the event loop so closed windows are really deleted, and the setup that picks the offscreen platform and points the config home at a temporary directory. These copies can drift apart. Each helper should be defined once and shared by every benchmark, so that a fix to one of them reaches all the benchmarks and all of them measure the same way.

In this benchmark file, `ms`, `drain`, `median` and the `Samples` alias sit in the anonymous namespace. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, then sets `XDG_CONFIG_HOME` to a "config" path under a `QTemporaryDir`. The plain-text rounds code has the same helpers again inside `bench`'s anonymous namespace, and the other benchmark's `main` repeats the same environment setup. I want one shared header and source in namespace `bench`. `prepareEnvironment` will take the temporary directory and do both environment steps. It has to run before the `QApplication` is built, as the inline code does now. I thought of a header-only version, but `drain` and `median` need Qt and `<algorithm>`, so a small compiled source is tidier. The build probably needs that source added to each benchmark target, and that still needs a look.

This file already uses unqualified names throughout, so I'll pull them in with using-declarations rather than qualify every call site. The plaintextrounds file is itself inside `bench`, so it can just drop its copies. The behaviour must stay exactly the same. The median still takes the upper middle element for even counts and returns 0 when there are no samples. `drain` still sends deferred deletes between two processEvents calls. There is nothing to unit test. What needs checking is that every benchmark builds and reports the same medians, with no ambiguity between the new `bench::` names and leftover local copies.